The playback module's public API is named in a style that clashes with the rest of the Qt/C++ code. It has the class TMediaPlayer, an exception called EMCIDeviceError, an enum TMPModes whose values carry an "mp" prefix, capitalised methods such as Open, Play, Stop, Pause, Resume, Position, Length and Mode, a signal called OnNotify, and a free function waveOutSetVolume. Callers and tests have to switch naming style whenever they touch the player. The public names should follow the project's usual lowerCamelCase and Qt conventions, and the player's behaviour should not change at all.

Today the player class is TMediaPlayer, and its commands are capitalised: Open, Play, Stop, Pause, Resume. Its queries are Position, Length and Mode, and the last returns a TMPModes value such as mpStopped or mpPlaying. Completion is reported through the OnNotify signal, which postNotify raises with a queued invokeMethod so that it never fires inside the call that asked for it. Errors surface as EMCIDeviceError. Meanwhile setFileName and setPosition are already lowerCamelCase, so even the class's own surface mixes the two styles. That mix is the whole problem: no behaviour is wrong, but the names read badly next to Qt.

I'm doing a straight rename, with no compatibility aliases or deprecated forwarders left behind. The names become MediaPlayer, DeviceError, PlayerMode with NotReady, Stopped, Playing and the rest, open, play, stop, pause, resume, position, length, mode, the signal notified, and setWaveOutVolume. I could keep typedefs for the old names, but that leaves two spellings in circulation, and the callers appear to be ours. The enum's integer values stay as they are, because they mirror the media control interface modes minus 524. The "No MCI device open" message text also stays as it is, since it is observable behaviour. In the header comments, references to OnNotify and EMCIDeviceError should follow the rename, though a few older mentions like "Open" and "FileName" in prose could also be tidied.

The renamed signal has one subtlety. The member-function pointer given to QMetaObject::invokeMethod and to every QSignalSpy must point at the new name. If I miss one, the build fails, which is the outcome I want from a rename. Any string-based connect using SIGNAL(OnNotify()) would compile and then fail only at runtime, with just a warning. I need to grep the project for such uses and for any QML or UI references. The test lambdas in the notification table and the SDL output tests all have to switch to the new method names, and the ManualClockOutput helpers need the same check.

No new tests are needed. The existing suites already pin down the behaviour and should pass unchanged apart from spelling. The SDL disk-driver test still expects one notification and a stopped mode at the end, with position equal to length and a length of 1000. It also still checks the gain written via the volume function. The dummy fallback test still expects Playing straight after play and Stopped after the end. The notification cases still require zero signals inside a call and the same per-case counts.